In the classification form, leaving the year/quarter fields rewrites a stored date to the quarter's first or last day even when nothing was edited. Rows valid from 2000 also cannot be shown because the year field starts at 2001. Stored dates should stay as they are unless the user changes the period.

Today `periodLeft` reads the year spin box and the quarter combo. It then always calls `setDate` on `p.from` or `p.to` with `TdtmKlasyFb::QuarterFirstDay` or the matching last-day value. So a date already stored in the middle of a quarter is silently moved just by tabbing through the fields. The year box's range starts at 2001, but the dictionaries hold rows valid from 2000. Such a row is clamped to 2001, and that mismatch would also trigger a rewrite. I lower the minimum to 2000 and leave the default value of 2001 as it is.

In `periodLeft` I return early when the date behind the edit is valid, its year equals `year->value()`, and `QuarterOfDate` of it equals the chosen quarter. I could track a dirty flag per edit, but comparing against what is shown is simpler and needs no extra state. An empty date is still filled in. A changed year or quarter still moves the date. A test should cover three cases: a mid-quarter date survives leaving the fields unedited, a quarter change moves it to the boundary day, and a 2000 row shows 2000.